Computing per-segment passage statistics always scans every time step to the end of the season. When no route totals are being summed, the steps after the last nonzero passage add nothing, yet each one is still visited. That wastes time across many segments. The results must not change.

Today `compute_stats` loops from `f` up to `STEPS_IN_SEASON` for every segment. Inside the loop, dams and powerhouses add transport and routing values when `OUTPUT_TRANSPORT` or `OUTPUT_ROUTING` is set, and reaches probably add passage totals under `OUTPUT_PASSAGE`. Those route sums can pick up values after passage in `p` has gone to zero, so the full range has to be kept for them. Without them, the rest of the loop only tracks `first_step`, `last_step`, the mode, `largest` and `last_nonzero` from `p`. Trailing zeros in `p` probably leave all of those unchanged. I still need to confirm that nothing else in the loop body reads later steps.

So I compute the same condition the loop uses as `route_sums`. Only when it is false do I trim `end` backward past trailing zeros in `p`. I stop at `f + 1` so an all-zero series still runs the loop once, starting at `f`. I prefer this to breaking out early inside the loop, because a zero in the middle of the series must not end the scan.

A test should check that the stats match the untrimmed loop in three cases: trailing zeros, an all-zero series, and a series with zeros in the middle. It should also check that route totals are unchanged when the output flags are set.